The downloader trusts whatever already sits beside the target. If another user, or anything else, has put a link, a second name of some file, a FIFO or a folder at the partial file's name, the download opens and writes through it, or hangs on it. The kept validator is read and sent back no matter what it contains. A resumed answer is accepted on a loose Content-Range check, and a body that ends early still counts as a finished file. Downloads should refuse such planted names, should only resume on answers that fit exactly, and should reject bodies of the wrong length.

Today Transfer opens the partial file with O_RDWR|O_CREAT|O_CLOEXEC and nothing else. A symbolic link at that name is followed, a hard link lets us append to a file somewhere else, and a FIFO is opened like a file. read_small_file reads up to 1024 bytes of the validator with fopen, which also follows links, and accepts any text. That text then goes into If-Range and is compared with the answer. WriteValidator opens its ".new" file with O_TRUNC, so an existing file under that name is reused rather than replaced. On a 206, Begin only checks that Content-Range starts with "bytes OFFSET-" and sets total_ to offset_ plus Content-Length. Nobody checks the body's length, so a short one still reaches Outcome::Done.

I want one helper, open_own_file, for both the partial file and the validator. It opens with O_NOFOLLOW and O_NONBLOCK, which keeps a FIFO from holding the call, plus O_NOCTTY and O_CLOEXEC. After fstat it keeps only a regular file owned by geteuid() with st_nlink of 1. A missing file is created with O_CREAT|O_EXCL, so anything that appears between the two opens is refused rather than used. Creating with O_EXCL right away would not work, because an existing partial file must still be resumed. Checking with lstat before open would leave a gap between the check and the open, which fstat on the open descriptor does not. For the validator's ".new" I unlink first and then create with O_EXCL.

The validator must also have the form this library writes. For HTTP that is a strong ETag (quoted, printable ASCII, no inner quote) or an HTTP date in its single current 29-character form. For file and FTP sources it is "mtime N size M" with decimal digits. Anything longer than kMaxValidator (128) is refused: I read one byte past the limit so that overlength is detected. A refused validator counts as none, so the partial file starts over. In Begin, the validator the server sends goes through the same check, and an empty one never matches for a 206.

For a 206 I parse Content-Range strictly as "bytes FIRST-LAST/COMPLETE". The answer must have first equal to offset_ and last+1 equal to complete, so it covers everything to the end. When Content-Length is present it must equal last-first+1. That count becomes expected_body_, and total_ becomes complete. On a 200, expected_body_ is the announced length when there is one, and total_ is that length, since the file starts over. OnBody refuses any block that would run past expected_body_, and Attempt fails the attempt when the received bytes plus the carry fall short. Reset puts expected_body_ back to -1.

Something else renames the partial file onto the target, and a name could be swapped between the write and the rename. So I record st_dev and st_ino at open, and PlaceTarget renames only if lstat still shows the same regular file. The place that does the rename today still needs a look so that it goes through PlaceTarget. The task also gains a quiet flag, which stops Post from sending anything at process end; whatever sets it needs checking too. The header needs sys/types.h for dev_t and ino_t.

Tests should plant each kind of name at the partial path: a link to a file, a link to nothing yet, a second name of a file, a FIFO and a folder. Each download should post only START and FAILED, leave the victim's bytes intact, create nothing through the dangling link, and produce no target. Further tests should show that a malformed or linked validator is not sent and the download starts over, and that wrong Content-Range values and bodies that are too short or too long fail.